The import benchmark does not measure what the operator actually runs. It calls the single-recording import routine in-process with a bare database connection, for one workload of 200 recordings of 5 MB. That routine's signature is changing as well. It also reports its ratio as a sum over iterations, so one noisy round hides the spread. I want the benchmark to time the migration program as its own process, exactly as it is launched. It should also cover a workload of many small recordings, where per-row costs show up, and report median ratios with their min and max across rounds.

Today the fixture creates a temp root, fills a "video" directory with 200 signed 5 MB recordings, and creates the VideoMetaData table. The timed import loops over the recordings and calls importRecording(recording, db) on a connection it opened itself. The fixture also starts the log thread with a void logger, because the import code logs in-process. There are two registered benchmarks. BM_ImportToDigestPlusCopyRatio adds up digest, cp and import times over three iterations and divides the sums, and it sets a dummy 0.001 s iteration time.

This has to change now because the migrator is moving to batched row writes. importRecording will take a MetadataBatch instead of a connection, and migrate() will own the batch, committing it in transactions and on destruction. Calling importRecording directly would mean rebuilding the batch lifetime inside the benchmark, and that would still leave out process start-up, logging setup, listing and the final rename. I would rather run the real executable with std::system, send its output to /dev/null, and abort on a non-zero status. That times exactly what the operator runs. The executable finds its source as the "video" directory beside itself. So each case gets a program directory where the binary is hard-linked, falling back to a copy when the link fails, for example across file systems. The path comes from QV_ARCHIVE_MIGRATOR_EXE, and the build still needs a look to make sure it defines that macro and builds the program before the benchmark.

The environment is inherited by the child. A process-wide Home sets XDG_DATA_HOME and QV_CRYPTO_HOME once, under a fresh mkdtemp directory, and removes it at exit. Each Fixture(count, size) lives in its own case subdirectory beneath it. Both cases share one plugin.db, so table creation becomes CREATE TABLE IF NOT EXISTS, and I create GetUserdataPath() first because it may not exist yet. Before the run I empty the table inside a scope, so my connection is closed and cannot hold a lock against the child, and then empty the video store. After the run the program will have renamed "video" to "video.processed". I rename it back so it becomes the next round's source. Then I reopen the database and check that the row count equals the fixture's count. That check is the real assertion: a batch that silently drops rows must abort the benchmark. The in-process log thread setup can go, since the import no longer runs here.

For the workloads, a single parameterised benchmark takes recordings, KB and rounds, with 2000×100 KB and 200×5 MB at five rounds each. The small-file case is where per-row commits would dominate, so it shows whether batching pays off. Each case runs as one iteration holding several inner rounds of digest, cp and import back to back, with sync between phases. I keep the per-round times and compute a ratio each round. The counters become medians, plus ratio_min and ratio_max, and the manual iteration time becomes the median import time. The old standalone 200×5 MB benchmark goes away because this one covers it.

Some smaller pieces follow from this. The xorshift generator moves out to pseudoRandomBytes, and a median helper is needed. Both probably belong in BenchData.h, which needs checking, and <vector> should be included explicitly. The cp command copies the directory with -r and single-quotes its paths, because the glob form breaks once the source sits under a program directory. The explicit <unistd.h> include moves up beside <sys/wait.h>, and <algorithm> is added for min_element and max_element. The StringUtils and MigrationRun includes are no longer needed.

What the benchmark pins down is that the child exits with status zero, that the processed directory can be renamed back each round, and that every round leaves exactly count rows.